Typing a short pinyin input is slow because both the dictionary and the user lexicon walk their prefix matches, often thousands of rows, even when none of them can appear. Today the dictionary skips them only when the user list is full of strong entries. When the dictionary's exact readings already fill the list, both sources still do the full walk. The candidate list must stay exactly as it is now; only the wasted lookups should go.

Today `InputSession::refresh_composition` asks the user lexicon for everything, exact readings and prefix rows. It then calls `Lexicon::lookup_beside`, which drops the dictionary's prefix rows only when the user list holds at least `kMaxCandidates` entries that each outrank the dictionary's best prefix score. The other case where prefix rows cannot show is missed: the dictionary's exact readings fill the list by themselves. Exact readings outrank every prefix match, and that probably holds for user prefix rows too. So for an input like "shi", both sources still walk their prefix rows for nothing. `lookup_beside` only sees the user list, so it cannot make this decision. The decision has to weigh both sources, and that belongs in the session.

So I'll replace the bool overload and `lookup_beside` with a public scope argument on `Lexicon::lookup` and a `best_prefix_rank` accessor. The session will ask the dictionary for exact readings first. If that list is full, it asks the user lexicon for exact rows only, so the user lookup needs the same scope argument. It will then apply the old full-and-outranking test to the user list. Only when neither shortcut applies does it redo the whole dictionary lookup. That repeats the exact part, which is cheap next to the prefix walk. Edge cases are inputs with no exact readings, such as "", "'" or "d"; the exact-only call must return empty for them. The old `lookup_beside` test goes. A new test should check, on the embedded table and a small fixture, that the exact-only answer is exactly the head of the whole answer for varied inputs.